The SNTP client calls OpenSSL directly to get the random transmit timestamp it uses to match replies to requests. It also includes the core kernel header under a name that collides with the underlying kernel's own header. Builds without OpenSSL should still get a working SNTP client, and the include should resolve without ambiguity.

Today sntp_attach fills st->nonce with RAND_bytes and checks that it returns 1. The nonce goes into the transmit timestamp field at offset 40 of the request, because the device may not know the time yet. Calling RAND_bytes ties netkit to OpenSSL. The digest code is moving to the crypto_port layer at the same time, so the randomness should come through that layer too rather than a local ifdef on OpenSSL. The port's random call reports success as a boolean, so the vemi_check condition changes from comparing against 1 to testing the result directly. The "no random bytes" message stays the same.

The core header kernel.h is also being renamed to vemi_kernel.h across the tree. That keeps it distinct from <kernel/kernel.h>, so this file's include has to follow the rename. The rest of the request building and reply matching is unchanged. A test should confirm that two attaches produce different nonces, and that a reply echoing the nonce is accepted while a mismatched one is rejected.